The GL test sources do not match the project's formatting style. In the shape-drawing test, the trailing comments on the pixel assertions sit at uneven columns. Elsewhere, some wrapped calls break at different points than the formatter would choose, and includes are out of order. The code should be brought in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In FillBorderOutlineAndGridLandOnTheirPixels, the trailing comments after each EXPECT_TRUE(pixel_is(...)) line start at different columns. The line checking pixel 120, 100 is two characters longer than the others because of its three-digit x and y coordinates. Its comment sits one column further right, so the group is ragged. The formatter aligns consecutive trailing comments to the longest line in the run. I am adding one space before each shorter line's comment so they line up with the 120, 100 line.

The EXPECT_GT and EXPECT_FALSE lines after the plain pixel_is(image, 30, 70, ...) check keep their current spacing. That check has no comment, so it ends the aligned run. Behaviour does not change: no coordinates, colours or thresholds move.

The sibling files get the same formatter pass. The long log.Contains call in the device test is rewrapped to suit the column limit. The execlp argument list is repacked. The string include moves after gtest so includes sort together. No new test is needed. What pins this down is the formatter reporting no differences and the existing GL tests still passing unchanged.